The facility import works out who owns the facility, from the owner's IČO in section 3. That logic lives only in this file as private helpers, and the caller has to dig the IČO out of the XML itself. Other report kinds also name an owner and need the same rules. Those rules are: an empty IČO is refused, zero or a non-number means the reporter, an existing seat is looked up by IČO, and otherwise a new seat is created from the register. The owner should be resolved the same way for every import, from one shared place, so the two database kinds and all report types always agree.

Today `UlozZarizeniDoDb` reads the owner's IČO from `Xml_F_ODP_ZAR` along the path sekce3/majitel/majitel/ic. It hands that text to file-local helpers. `IcoMajitele` trims it and throws "Data neobsahují IČO majitele zařízení!" when it is empty. It falls back to `R.uICO` when the text is not a number or is zero. `GetIdMajitele` serves the newer database. It returns the reporter's seat when the IČO is the reporter's and `R.uIdSub == R.uIdSubSid`. Otherwise it looks for a `subjekt` with that `ico` and `kod_pro = '0'`, and if none exists it creates one through `NovyMajitel`. `GetFirmaKlicMajitele` does the same for the older kind. It queries `firma` by the IČO left-padded to 8 digits with `fir_pro = '0'`. Failing that, it uses the new seat's key from `TDS2012::GetFirmaKlic`.

The trouble is where this sits, not what it does. These rules apply to any report with an owner, but they are anonymous-namespace functions here. They take the `TDS2012&` only so they can call `DoplnPodleRes`, `UlozSubjektDoDb` and `IdVDb` from outside. Another import that needs an owner would have to copy them, and the copies would drift. The zero-means-reporter rule is a good example: it already had to be aligned between the two database kinds once.

I plan to move the logic onto the shared class, as `GetIdMajitele(pDb, R)` and `GetFirmaKlicMajitele(pDb, R)`. They should read the owner's IČO themselves rather than take it as a parameter. I could keep the string parameter and have each caller extract it. But every caller would then repeat an XML path and could pick the wrong one. Letting the object find its own section 3 keeps call sites to one line. Each report class probably needs to expose where its owner IČO lives, perhaps through a virtual or a stored node. I still need to check how the other report classes hold their XML before settling that. The `icMajitele` local in `UlozZarizeniDoDb` then goes away.

Behaviour must not change in the move. An empty element still throws, and "0" or garbage still maps to the reporter. The reporter-is-its-own-seat shortcut applies only on the `subjekt` side. On the `firma` side, any match with `R.uICO` returns the reporter's key. That asymmetry looks intentional and I keep it. When no `subjekt` row matches, the returned id still goes through `IdVDb`. A failed save still throws the message with the IČO. The firma lookup still ignores a row whose `fir_kod` is empty.

`IdVDb` stays in this file because `UlozZarizeniDoDb` still uses it for `idSub`. The shared methods need the same mapping, so either it moves too or the class gets an equivalent. I have to avoid ending up with two definitions. The class header needs the new declarations. Any other file that already copied these helpers should switch to them, and that still needs a look.

Tests should pin down four cases for both database kinds. An empty IČO raises the exception. Zero and a non-numeric IČO resolve to the reporter's id or key. An IČO that already has a seat returns that seat without inserting anything. An unknown IČO creates exactly one completed seat and returns its key, with `fir_kod` padded to eight digits. A facility import should also still fill `ID_SUBMAJ` and `zar_majkod`/`zar_majzuj`/`zar_majpro` the same as before.